Every owner of a loopback listener (the page server, the sample levels service) copies the same shutdown dance. It keeps its own stopping flag, sets it under its mutex, notifies its condition variable, then calls the listener's Stop. The levels service also has to remember to reset the flag before a restart. This duplication is easy to get wrong. I want the listener itself to own the "stopping" state and wake the owner's waiting handlers when it stops. A restart should clear that state. Handlers that wait or stream should end promptly on Stop.

Today Listener::Stop only stops the httplib server and joins its thread. Its comment tells the owner to wake its own waiting handlers first. So PageServer::Stop and LevelsService::Stop each check Started(), set a private `stopping` under their mutex, notify their condition variable, and only then call listener.Stop(). LevelsService::Start also resets its atomic flag before restarting. Handlers wait on `wake` with a predicate on that private flag. The logic is the same twice, and the reset-on-restart step is the part most likely to be forgotten in the next owner.

I'll move the flag into Listener as an atomic exposed through Stopping(). It is true from the start of Stop until the next Start. The listener can't know the owner's mutex or condition variable, so the constructor takes an optional callback. Stop calls it after the flag is set. The callback must take the owner's lock before notifying, so a handler that checked the predicate but hasn't yet blocked can't miss the wake. Both owners' callbacks just lock and unlock the mutex, then notify_all. The alternative of handing the listener a mutex and condition variable would tie it to one waiting style. A callback leaves the owner free.

There is an ordering hazard. The listener's destructor stops and joins handlers, and those handlers touch the owner's mutex, `wake` and data. So in both Impl structs the listener member must be declared last, which destroys it first. The callback captures `this`, so that order matters there too. Stop must not be called from a request handler, because it joins the thread that runs the handler. The owners' Stop methods shrink to forwarding calls, and their handler predicates read listener.Stopping().

The test should pin down several things. A handler blocked on a condition with a long timeout is woken by Stop well under the deadline. The callback observes Stopping() already true. The client gets a real answer saying "stopping". After a restart Stopping() is false again. The levels service test should now require a 503 rather than tolerate a missing result. It should also replace its busy-wait with a bounded WaitFor helper.